Writing a storage item today always includes a user's password text in the user record. The only exception is when the user belongs to a list whose storage is set not to store user passwords. A caller writing an item to a stream, such as the file storage saving its items, needs to choose to leave the password out. That choice should also hold for users that are not in a storage.

Right now TScStorage::WriteItem serializes a user by calling User->WriteRecord(Payload) with nothing else. WriteRecord leaves out FPassword only when the user's list has a storage and that storage has StoreUserPassword() off. So whatever calls WriteItem has no say in it. TScFileStorage::SaveTo already knows its own StoreUserPassword() setting but cannot pass it along. I'll give WriteItem a StoreUserPassword argument that defaults to true, so existing callers behave as before. It passes straight through to WriteRecord as StorePassword, and SaveTo passes StoreUserPassword(). Inside WriteRecord, a storage that says no still forces the flag false, so the argument can only turn password storing off, never back on.

Tests should check three cases. WriteItem with false writes an empty password string for a user that has no storage. The default still writes the password. A storage that is set not to store passwords still produces an empty password even when true is passed. Keys, certificates and CRLs never reach this path, so the new argument doesn't affect them.